The display's relative-mouse tracking does more floating-point work per pointer event than it should, and that work is slow where the runtime runs emulated. Every motion adds float deltas to a floating-point position, floors it through a hand-rolled SSE2 shortcut, and every so often re-centres all readers' positions to keep the numbers small. I want mouse motion to stay exactly as accurate for the host's whole-pixel and fractional deltas, reported the same way to DirectInput readers and to the Direct3D 9 rescale path, but without that per-event cost, the periodic re-centring, or the architecture-specific intrinsics.

Today Display_FeedMouseDeltaFromEvent adds each float delta into sCurrentPos, a host::Point, marks a cached floor stale, and remembers the delta to drop the first event after a change of direction. Display_GetLastMouseDelta first re-centres everything once either coordinate passes kMouseRecentreLimit, shifting every used slot's lastRead and recomputing its lastReadFloor. It then either hands both points to RescaleMouseDelta or subtracts the cached floors. The Floor helper exists only because std::floor switches the x87 control word twice on this target. It relies on _mm_cvttsd_si32 and falls back to the library when the value does not fit an int.

The root cost is that the position lives in floating point at all. The host's deltas are whole pixels or fractions of them in 256ths, so a fixed-point count in 1/256 pixel represents them exactly. With a signed 64-bit count, whole pixels are just an arithmetic right shift by 8, which rounds negative values down and so matches floor. Sixty-four bits also never come near overflowing from real motion, so the re-centring block, the floor cache and its known flag, lastReadFloor, and the SSE2 floor all go away. The includes shrink to cstdint and mutex. The only floating-point step left per motion is converting the incoming delta.

I considered keeping doubles and just speeding up the floor further, but that keeps the re-centring and its rounding each time positions are shifted. A 32-bit fixed-point position would need re-centring again. A 64-bit accumulator with a 32-bit conversion per delta is the cheap combination: converting a float to int32 is the inexpensive conversion here, and a clamped delta fits easily. So the new ToSubPixels rejects anything outside plus or minus 2^20 pixels, and NaN through the negated comparison, as no motion. Otherwise it multiplies by 256 and truncates through std::int32_t.

Edge cases need care. Truncation toward zero is exact for deltas already in 256ths. Finer fractions lose their remainder toward zero, which is acceptable. A rejected delta becomes zero, and a zero delta is stored as the last delta just as a literal 0 was before, so reversal detection behaves as it did for zero motion. Reverses now compares sub-pixel counts, and only the sign matters, so the result is unchanged for deltas in whole 256ths. RescaleMouseDelta still takes host::Point, so I convert both positions by dividing by 256 as doubles. That is exact for any count a session could realistically reach, and it only runs when a Direct3D 9 device exists. The y flip, where y grows upwards internally and is negated on output, stays as it is.

Other code: RescaleMouseDelta itself keeps its interface, so nothing there should need touching. I should still check whether anything else reads sCurrentPos or depends on the re-centring. Registration resets the position to zero and the new slot snapshots it, as before.

A test should feed fractional deltas that cross pixel boundaries in both directions and check the whole-pixel motion, for instance that a position just below zero counts as minus one. It should check that two slots reading at different times each see their own pending motion, and that long one-way runs keep reporting correctly with no re-centring. It should also confirm that the first event after a reversal is still dropped, and that NaN or enormous deltas move nothing.